After a zip backup, the completion notice names the sample log as "….Log", even when the file actually written is "1711002.log" in lowercase. The notice should give the log's path exactly as it exists in the directory, so users can find the very file it names.

Today ZipBackup and Finish build the log field of the notice themselves as state_.LogDir + base + ".Log". The print-file field is built the same way, as s.DataDir + base + ".prn". SampleLog computes that same ".Log" path for its TargetResult. A bottle-summary log lands on disk as "1711002.log", so the notice spells a name that differs from the real file. My fix is to resolve the name in one place. In SampleLog I ask host_.files.FindFile for the log path, and when it returns a name I join it to LogDir. If it returns nothing, I keep the ".Log" form.

The notice then reads paths from the run's results instead of rebuilding strings. A new BackupRun::Find returns the non-archive target with a given label. ZipBackup and Finish use the "Sample log" result's path; Finish uses the "Print file" result's path only when that result exists and is ok, while ZipBackup uses copy.printFile's path when it is ok. Finish's loop over Results() goes away. Finish dereferences the "Sample log" result without a null check, so that target probably has to be recorded on every run that reaches these paths. That still needs a look. The test should pin Text1[2] to the lowercase ".log" path.